A blocking receive that checks in with a caller every slice (for example, to run signal handlers) can end up with a message the caller never wanted. If a message arrives while that check is running, say because a handler publishes, the receive is completed anyway. It returns that outcome even when the caller has decided to give up. That caller may already be unwinding on an interrupt, so the message is effectively lost.

Wanted: while the receive is stepped out, it keeps its place and nothing completes it.
- If the caller carries on waiting, the receive takes the message.
- If the caller gives up, the message stays in the ring for whoever is next in line.

A receive should never produce both an outcome and a give-up.

The caller also needs a way to re-enter its own state before the wait continues.

Today `recv_blocking(abort, slice)` queues a ticket and waits on its condition variable. Each time the slice expires it drops the channel lock and calls `abort()`. During that call a sender can run `advance_locked`, and because our ticket is at the front of `queue_`, it gets completed. After relocking, the code sees `t->done` and returns the outcome whatever `abort()` said. The old test even enshrines this. For a caller that gives up in order to raise an interrupt, that is exactly the wrong result: the message is consumed and then dropped.

I'll mark the ticket `held` for the span in which the lock is released. `advance_locked` stops at a held front ticket, so neither this receive nor anything queued behind it completes meanwhile, and order is preserved.

I considered pulling the ticket out of the queue while stepped out. I rejected it because then an async receive behind it would jump ahead and take the message, which is wrong if the caller decides to keep waiting.

After relocking I clear `held`. If the caller gave up, I withdraw the ticket. Then I run `advance_locked` and deliver the completions on this thread. What arrived in the meantime then goes out in turn: to this receive if the wait goes on (it sees `done` on the next `wait_for`), or to the next in line if it was given up.

The single callback becomes a small interface: `give_up()`, plus a `resume()` called before the wait goes on. Deliveries happen after `give_up()` and before `resume()` or the return, so the header must say that `give_up()` has to leave the thread able to run the sink. The `<functional>` include moves out of the header into the test. The no-argument `recv_blocking()` uses a never-give-up implementation.

I still need to look at any other completion path, such as closing, to confirm it respects `held`. Although the contract says `give_up()` must not throw, if it does I relock and withdraw the ticket before rethrowing.

Tests should pin down several things:
- A given-up receive takes nothing, and `resume()` is called once for each continued slice.
- A message published from inside `give_up()` is returned when the wait continues.
- That same message is left in the ring when the receive is given up.
- An async receive queued behind a stepped-out one stays pending during `give_up()` and gets the message before the call returns.